When a connection to SQL Server fails, the host field always says the server name cannot be resolved and the host cannot be found. That happens even when the name service only timed out, ran out of memory or hit a system error, so users are told to fix a name that is not wrong. Named instances (host\instance, no port) also fail with only the driver's vague text when the host's SQL Server Browser gives no answer, or the instance takes no TCP. Each cause should get its own clear message, and a stop should end the wait for an instance's port.

Right now `DbConnection::open` opens a `LinkSpotter` in a small scope and calls `SQLDriverConnectW` with the connection text. It then reads one bool, `hostNotFound()`. If the open failed and that bool is set, it prefixes `kHostNotFound` to the driver's diagnostics. The spotter already learns that getaddrinfo failed, but it drops the code. So `EAI_AGAIN`, `EAI_MEMORY`, `EAI_SYSTEM` and `EAI_NONAME` all end up as the same "找不到这台主机" line. A named instance is passed to FreeTDS as is, and the driver does the browser query itself. We can't stop that query, and its failure comes back only as the driver's text.

For the lookup, the observer interface will carry getaddrinfo's code and errno. `LinkSpotter` then exposes an optional `LookupFailure` in place of the bool. In this file I map it to text. `EAI_NONAME` and `EAI_NODATA` keep the old "cannot find the host" wording. `EAI_AGAIN` says the name service did not answer and to try later. `EAI_MEMORY` names lack of memory. `EAI_SYSTEM` quotes `strerror` of the saved errno, and anything else quotes `gai_strerror`. I need `<netdb.h>` for the codes and `<cstring>` for `strerror`.

For named instances, I ask the browser myself through `askInstancePort` when `target.port` is empty and `namedInstance(target.server)` finds one. I pass it `stopped()` so a stop ends the wait. Letting FreeTDS keep doing the query would leave it unstoppable and its failures vague. Once the port is found, I copy the target, set the server to the bare host and the port to the answer, and rebuild the text with `connectionString`/`wideText`. An explicit port skips the query entirely, as it should. I build the spotter before the query so that the query's own getaddrinfo is observed too, and so the spotter's `openStarted`/`openEnded` span the whole open.

All of this moves into an `Impl::connectDriver` that returns a small `DriverOpen`: the return code, an optional instance outcome when the driver was never asked, and the lookup failure. `failureText` then picks the message. If the instance query failed and a lookup failure was seen, the lookup text wins. Otherwise I use the outcome's own text: no TCP port in the browser's reply, a bare "cannot resolve" for `LookupFailed` when the code went unseen, or a default saying the browser on UDP 1434 did not tell the port. In that case I must not read the dbc's diagnostics, since the driver never ran. When the driver itself failed, its diagnostics stay the message, with the lookup text prefixed when there was one, as before.

Order in `open` matters. The `stopped()` check still comes before any failure text, so a stop during the browser query reports `kStopped`, not a missing instance. The failure test becomes `instanceFailure || !SQL_SUCCEEDED(rc)`, because `rc` stays `SQL_ERROR` when the driver is skipped. `spotter.finish` runs only on success, as it did.

Tests should pin down each getaddrinfo code's message, including errno text for `EAI_SYSTEM`. They should cover each instance outcome's message, and check that a named instance with an explicit port is sent to the driver unchanged. They should check that a found port turns into host plus port in the connection string, and that a stop during the browser query yields the stopped message. It also needs a check that the driver's diagnostics still follow the lookup line when the driver fails after a lookup failure.